The auto-test and step-test sequences each reach the user through their own host interface: the CSV/DAT result choice, the open/save file dialogs and the critical message box are separate methods that the main window's adapter and every test fake must provide. That copies what the rest of the program already does with its common prompt handling, and it has to be kept in step with it. The sequences should use the same dialogs, message boxes and settings as everything else. Their tests should script answers and read messages the same way other tests do, with nothing lost from what they check.

Today SeqHostIf carries three methods that have nothing to do with the panel itself: SaveCsv(), FileDialog(save, title, filter) and Critical(text). SeqHost forwards them to settings().SaveCsv, to ql::FileDialog with an empty name, and to the main window host's ShowCritical. AutoTest and StepTest call them as host_.SaveCsv(), host_.FileDialog(...) and host_.Critical(Lang(...)). The header comment says the text given to Critical has already passed through Lang, which is why each caller wraps it. In the tests, FakeHost keeps a messages list, a dialogAnswer and a csv flag so the checks can see what was shown. The view host header has its own parallel ViewPrompts struct, with viewPrompts(), SetViewPrompts() and TellCannotSave(). So there are two routes to the same kind of dialog.

The cause is simple. The sequence code has its own seam for dialogs besides the common prompt module. Now that the common module exists, these three methods only forward calls. They make every host implementation bigger, and the sequences behave a little differently from the rest of the program in how the text is translated. I want to remove them from SeqHostIf and SeqHost, and drop the ViewPrompts block too, so there is one place that shows prompts.

In AutoTest and StepTest, the calls change to ShowPrompt(text) and the free FileDialog(save, title, filter, QString()) from the platform prompter header. The CSV choice is read straight from settings().SaveCsv. I could keep the interface and just route SeqHost through the new module. That keeps a layer whose only job is to forward, and the fakes would still need to copy it, so I drop it. One thing to be careful about is translation. Before, callers applied Lang themselves. Now I pass the raw message, for example kMsgOutOfRange, kMsgInvalidValue, vol.message() and "Cannot save file!". That only works if ShowPrompt translates the text itself, so I need to check that before I drop the Lang wrappers. The file dialog title still goes through Lang at the call site, as it does now.

The tests change along with the code. FakeHost loses its three overrides and its three fields. The fixture gets a qltest::ScriptedPrompter. Tests set its fileAnswer where they used to set dialogAnswer, read ask.texts() where they compared host.messages, and call ask.messages.clear() between cases. The prompter is probably installed for as long as it lives, so it is a fixture member. SaveCsv is now global state in settings(). The fixture saves the starting value in csvBefore when it is built and puts it back in TearDown. Without that, the CSV setting that ResultFileForBothSeparatorsAndAFailedWrite leaves behind would leak into later tests.

The expectations should stay exactly as they are. The same message texts must appear in the same order: three "Setting value out of range!" and one "Invalid value!" for the refused auto starts. There is one "Cannot save file!" for the missing directory and for each size-limited write. "Damaged lines of the file were skipped!" appears once per damaged file, with nothing shown for clean loads. "Cannot open file!" appears for a missing step file. The dialog answers should still produce the .dat and .csv files with the same bytes, and a full disk must still leave the earlier CSV untouched and leave no prog.stp behind. If texts() returns the shown strings the same way the old list did, these comparisons carry over without change.

Beyond this file, the views that used viewPrompts() or TellCannotSave() need a look, and so does whatever set SetViewPrompts at startup. They must move to the common prompter too, or the removal will not build.